The almanac's apsides CSV gives only the display texts: local times and rounded "km" strings. Those are awkward to process or compare exactly. Each row should also carry the perigee and apogee instants as Julian Days and the distances in km. The date-info output should likewise give the ISO week's parts as separate numbers.

Today `Apsides(jd, observer)` calls `NextApsides`, passes the result straight into `ApsidesText` with the observer's offset, and returns only the `TApsidesText` strings. `RunApsides` therefore never sees the `TApsis` values. I could add numeric fields to `TApsidesText`, but that would mix display text with data. Instead I will have the CLI and `TMoonDataPanel::ComputeApsides` call `NextApsides` and `ApsidesText` themselves. The wrapper then has no reason to exist, so I will drop it. `TApsidesText` will move beside `ApsidesText` in the text header, so the apsides header and source stop depending on string, observer and text-formatting code. Any other callers of `Apsides` still need a look.

The existing text columns should stay in place, with the new numbers (`FormatNumber` of `JDE` and `DistanceKm`) appended after them. Date-info gains `WeekYear`, `WeekNumber` and `Weekday` from `TDateFacts`. Tests should pin down the header columns in order, and that the numeric apsides values equal `NextApsides` for the 1st of each month. For dates, they should cover a day near New Year whose ISO week year differs from its calendar year.